The step's header comment and its resume-state comments misdescribe how an interrupted conversion is resumed. They say only re-pointing statements mark the old-id maps, and that in the finished-data state only the emptying of the old tables is left. I want the explanation to match what the step actually does, so a maintainer can trust it when deciding what to do after a partial run.

The header says the rows of the two old-id maps are marked by "each re-pointing statement". I believe statements that carry data through the maps mark them too, in the same statement, so the wording should cover both. The reason copied products without maps cannot be told apart is also vague. Those copies come from the earlier tool's own statements, which re-point rows in place by sur_id. Once nag_pw exists, all the data has moved and only the emptying is left. Before that, nobody knows which rows were re-pointed, so the step stops. I want the text to say that, and to say once that the maps are what a resumed run looks for.

The Dokonczenie value of Przebieg claims "only the emptying is left". In that state the rest of the step probably runs again wherever rerunning it changes nothing. I want the comment to say the emptying is left and the rest is redone only where that is harmless. I still need to check that Stan_Przebiegu and the code that acts on Dokonczenie really behave this way. If they do not, the comment is what must wait. A test should start from a database that already has nag_pw and no maps, and check that only the emptying changes any data.